Wheel, MasterMind and Magic Sentence puzzles are not treated as clued-only rules, the way Pan-Digital, Equality and the other clue-driven variants are. Now that these three rules are checked and filtered, the grid should class them with those variants so it handles them consistently.

The mask kCluedOnlyRules gathers every variant whose constraint comes only from its clues, such as Outside, frame sums, XV, Dot, Navigator, Chess, Dan, Equality and PanDigital. Wheel, MasterMind and Magic Sentence were left out, probably because their checks and filters did not exist yet. The rule check and filter passes now call CheckWheel, FilterWheel, CheckMasterMind, FilterMasterMind and CheckMagicSentence. So whatever code consults this mask would still treat those grids differently from the other clued variants. The fix is to OR kVarWheel, kVarMasterMind and kVarMagicSentence into the mask. They do not belong in kSideClueRules, whose clues stand beside the grid. A Wheel sits on a centre cell, MasterMind lines name cells in a row, and the sentence is a set of cells, so that mask stays as it is.

I still need to look at each place that reads kCluedOnlyRules to confirm it behaves correctly for these three variants, since their clue data lives in grid.Lists. The new tests drive the rules directly through Run and CheckMagicSentence. A further test should pin down that a grid whose GridVar carries only one of these bits now counts as clued-only.